The benchmarks measure the bytes the renderer sends and the CPU cost of a long wait, but nothing measures how long a user waits to see the first page after starting the program. At start the program asks the terminal about its capabilities and waits for the answers. On a terminal that never answers, that wait is what start-up costs. I want a repeatable measure of the time from start to the first page, for a terminal that answers and for one that stays silent. It should be set against dialog, so that "starts about as fast as dialog" becomes a number that can be tracked.

Today this benchmark file covers three things: the bytes sent for the main menu, the echo of one typed character, and the CPU time of a real 10-second wait in a pseudo-terminal. None of them starts the real program and times how long the first screen takes to appear. Start-up is where the terminal queries sit. The front end sends a kitty graphics query, a cell-size query and a device-attributes query, plus a palette query for entry 248 when nothing says how many colours there are. It then waits up to a limit for the answers. A terminal that never answers pays the whole limit, so I need two cases: one terminal that answers and one that is silent.

I'll start the real binary with forkpty in an 80 x 25 pseudo-terminal. The environment is pinned: TERM=xterm-256color, with COLORTERM, TMUX, STY, TREVALO_COLOURS and TREVALO_PICTURES unset. That way the colour decision depends on the terminal's answers, so the palette query probably gets sent. Neither program signals when its screen is done, so I treat the screen as complete after 1500 ms with no output. That is longer than any wait for an answer a program might make before drawing. The reported time runs up to the last byte, so the quiet period itself is not counted. A poll that times out just loops back to check the quiet deadline. A read that returns zero or an error means the child has gone, and I stop there.

For the answering case I play an xterm without sixels. It answers primary device attributes, the 16t cell-size query and the 248 palette query, and, like any terminal without that protocol, gives no answer to kitty. A query can be split across two reads, so each search starts 16 bytes before the new data. I remember the offsets already answered, so each query is answered only once. Answers are sorted by position so they go back in the order the queries came, because the program relies on in-order answers, with device attributes last.

The baseline is `dialog --msgbox` run in the same way in each repetition, one program right after the other. The ratio then cancels out most of the machine's load at that moment. I also report user plus system CPU time from wait4's rusage after a SIGKILL, since that number moves less on a busy machine. It probably reuses the existing cpu_seconds helper from the ten-second benchmark. I'll use manual time, one iteration each and nine repetitions with aggregates only, so the median is what gets read.

The program needs its intro picture to draw the first page. I'll copy INTRO.BMP from the demo campaign into a TREVALO folder inside a temporary directory named after the pid, start both programs with that folder as their working directory, and remove the directory at the end. This depends on TREVALO_PROGRAM and TREVALO_DEMO_DIR being defined for the benchmark target, and the build setup still needs a look for that. If dialog is missing or produces no output, or trevalo cannot be started, the benchmark skips with an error instead of reporting a false ratio.

What this pins down is the ratio_to_dialog counter in both cases. It should stay close to dialog's time with an answering terminal. With a silent terminal it will show what the query timeout costs. trevalo_ms and dialog_ms are reported alongside as the raw times.